Device > Connect should be reachable from the keyboard as Alt+D followed by C, which is the letter a keyboard or screen-reader user would expect. Today it needs O. Every test and benchmark that connects this way has to follow the new key.

These tests connect to the unit the way a keyboard user would. They press alt+d on the program to open the Device menu, then send a bare "o" through the display to pick Connect. After that they wait for a journal line, "wait-ended" or "busy-shown", before going on. If the menu item's access key becomes C, which is probably being done in the menu setup alongside, then "o" no longer picks anything. The wait would run out after its timeout, 60000 ms where one is given, and the test would fail with no clear cause.

The fix is to send "c" in place of "o" wherever this sequence appears. In this file that is two slots. Other tests have their own connect helpers, and the menu-during-wait benchmark has a copy too, so the same edit goes there. I would rather not add a shortcut that skips the menu, because these tests exist to exercise the keyboard path itself. The assertions stay the same, so a test still proves that the key sequence actually starts the connection.